The timeline's user-visible strings do not translate properly. Most go through a small wrapper helper, so Qt's string extraction probably never sees them and they never reach the translation files. Counts such as "%1 events", "%1 errors" and "%1 characters" are built by plain argument substitution, so languages with several plural forms cannot translate them correctly. Row labels passed around as bare C strings are not marked for extraction at all. Every timeline, inspector and detail string should be extractable under its existing context, and counted phrases should use Qt's plural handling. English output should stay as it is today.

In this file, turnTitle, eventCountText, errorCountText, statusLine and status all get their text from timelineTr. I expect it forwards to QCoreApplication::translate with the "Timeline" context, but I still need to confirm that. The runtime lookup works. The trouble is that lupdate only recognises tr, translate and the QT_TR_NOOP family. A literal handed to a custom function is never extracted, so translators never see "Session start", "Denied", "Succeeded" and the rest. The count helpers make it worse: they pick between "1 event" and "%1 events".arg(count), which builds in English's two-way split and leaves no room for numerus forms.

My plan is to give the "Timeline" context a class-scoped tr declared with Q_DECLARE_TR_FUNCTIONS and call that class's tr directly. lupdate understands this form and assigns the context from the declaration. The inspector file already moves the same way with its own struct for "TimelineInspector". I could keep timelineTr and register it as an extra translation function in the lupdate configuration, but that is project-specific and easy to lose. Calling QCoreApplication::translate inline everywhere would work too, but it repeats the context string at every call site. The declared class keeps "Timeline" in one place.

For the plurals I switch to "%n events" and "%n errors" with the three-argument tr. I keep the explicit count == 1 branch returning "1 event" and "1 error". Without it, English would read "1 events": no English catalogue exists to supply the singular numerus form, so the source text is used as is. A comment should say this, or someone will "simplify" the branch away. The tr overload takes an int, so the qint64 count is narrowed with int(count). Counts beyond int range would be truncated, and I want to check whether any caller can get near that. The same reasoning covers "%n characters" in the prompt summary.

Other files change alongside. The detail-row builders pass labels such as "Decision", "Model" and "Provider" as const char* into addRow and addText, which translate them later. Those literals need QT_TRANSLATE_NOOP("Timeline", ...) so they are extracted under the context the runtime lookup uses. The inspector's turnTotals labels need the same treatment under "TimelineInspector". decisionSourceLabel's table entries will probably need marking as well. Its fallback still translates an arbitrary runtime string, which lupdate cannot collect, so that fallback stays as it is.

A test should pin the English output. Event and error counts should give "1 event" and "1 error" for one, and "2 events" and "2 errors" for two. Zero should read "0 events", not a singular. The other titles and status labels should be unchanged. Ideally, regenerating the .ts file also shows these strings present under the "Timeline" and "TimelineInspector" contexts, with the %n entries marked numerus.